The tests that walk through the quiz answer questions with their own loops. Each of these loops gives the right answer, presses OK and confirms the praise screen. The driver's playTo and enterName keep separate copies of the same steps. When a step fails, the test only reports a failed QVERIFY. It does not say which screen or control could not be reached, or which screen appeared when another was expected. I want a single description of the winning path that both the driver and the tests replay. A failure should name the step and the screens on display, so a broken walk can be diagnosed from the log.

Today the test file keeps two helpers. answerRightly looks up questionMoves(q), calls driver.answer with the right answer and clicks the screen's OK button. playWinningGame loops over questions 1 to 16, checks that the question screen is the only one visible, answers, and clicks OKButton on the praise screen for every question below 16. It ends by expecting frmGlückwunsch. The labels test runs a similar inline loop. GameDriver::playTo and enterName repeat the same clicks, and enterName returns nothing, so a broken name dialog goes unnoticed. The steps are therefore spread over three places, and every failure shows up as a bare false.

My plan is to describe the path as data. A Move holds a kind (click, choose, type), a screen, a control, typed text and an optional leadsTo screen. nameMoves and rightAnswerMoves(first, last) build these lists, and GameDriver::play replays one. After each step that names a leadsTo screen, play checks that the only visible screen matches it and logs a qWarning that names the step and what is on display. I prefer this to adding more checks inside each hand-written loop. The expected screen after every click then lives in one place, and the benchmark can reuse the same moves. Question 16 is the edge case: it has no praise screen, so its OK click has to lead to frmGlückwunsch. Options and typed answers differ only by whether correctOption is empty.

In this file I delete answerRightly and playWinningGame. The per-question loop in the labels test becomes driver.play(rightAnswerMoves(q, q)). The replay test first asserts that frmFrage1 is showing, then plays rightAnswerMoves(1, 16). The tests must still confirm that the certificate comes up and that frmFrage1 is shown only once. enterName now returns bool, so its callers probably need a look.